The episode player has two problems. First, the version chip can name the wrong version. When one version's entry shares the playing episode's id and a later version's entry shares its URL, the chip names the later version. The version that holds the episode, and comes first in the list, should win, however it matches. Second, the episode player has no working "Save". It should show whether the playing episode is a favourite and let the user toggle it. When the user steps to another episode, or the home shell's favourite set changes, the state should follow.

Today `currentVersionChoice` makes three separate passes over `m_choices`. The first looks for a choice whose entry has the playing URL. The second looks for one with the playing id. The third looks for one whose `entries` hold either the URL or the id. If none matches, it falls back to `m_choices.first()`. Because of this layering, a URL match anywhere in the list beats an id match earlier in it. An id match on a later choice's own entry also beats an earlier choice whose list holds the episode. That is wrong when two versions share a URL or an id: the earlier version should own it.

I want a single predicate, "holds the playing entry". It is true when the choice's own entry matches by URL or id, or when any of its `entries` matches either. Then `std::find_if` in list order, with the same fallback to the first choice. This is simpler than reordering the three passes, and it makes order the only tiebreak. It needs `<algorithm>`. The header comment describing the old precedence has to be updated to say "the first choice, in order".

For Save, the state needs the shell's favourite set. I'll take it as a `std::shared_ptr<const QStringList>` through a QVariant property, so the shell can hand over a fresh immutable set after each toggle without copying. Setting it emits `changed`. `isFavourite` checks the current entry's id and is false while no set has been given. `toggleFavourite` doesn't change anything itself. It emits `toggleFavouriteRequested` with the playing entry's id and leaves the change to the shell. The QML side probably still needs wiring to pass the set down and connect the signal, and I should check that.

The tests should pin down four version cases. An earlier id beats a later URL. An earlier list beats a later own-entry id. Only a later choice holding the entry selects it. When nothing holds it, the first choice is used. Each case is checked through `chipLanguage`. For favourites, the test should cover these steps: false before any set is given; false when the set lacks the playing id; toggle emits the playing id; after `next` the new entry reads as a favourite and its toggle emits that id; an empty replacement set clears the flag.